The edit dialog has two problems when it opens. First, when the main window sits at the top of the screen and is smaller than the dialog, centring the dialog on it pushes the dialog's title bar above the screen, where the user cannot grab it. The dialog should still centre on the main window but stay within the screen's available area. Second, if the dialog is closed while the pointer is over a control such as OK, that control's hint stays in the status bar and is still there the next time the dialog opens. Each opening should start with an empty status bar.

Today FormShow puts the caret in the English edit and, when there is a main window, moves the dialog to TEditForm::centredOn(mainFrame, ownSize). That static helper adds half the width and height differences to the frame's origin and relies on integer division truncating toward zero. When the main window is smaller than the dialog, the difference is negative, so the result can be left of or above the main window's origin. If the main window's top is at the screen's top, the dialog's top edge goes above the screen and its title bar is out of reach. Nothing clamps the position to the screen.

The centring arithmetic is not specific to this form, and other dialogs probably want the same placement and the same clamping. So I'm moving centredOn out of TEditForm into a shared support/DialogControls header, together with a placeCentredOn(dialog, mainWindow) that centres the dialog and then keeps its frame inside the available geometry of the main window's screen. FormShow calls that helper, and the static member and its header comment go away. Putting the clamp inside the old static function would be the wrong choice, because centredOn is a pure calculation on a rect and a size, and the existing tests pin its truncation behaviour. It stays as it is and the screen check sits on top of it. The existing tests only need to include support/DialogControls.h and call centredOn unqualified.

The hint problem comes from the status panel being cleared only on a leave event. A dialog hidden while the pointer is still over OK never gets a leave, so the text survives into the next showing. The simplest fix is for FormShow to clear StatusPanel each time, since FormShow already runs on every opening. I'm updating its header comment to mention the empty status bar and that the dialog is kept on the screen.

For tests, the centring test gains a case where the main window is set to 0,0 at 400×200, smaller than the dialog. After the dialog is shown, its frame top-left should lie inside the screen's available geometry and its top should equal available.top(). For the hint, I send a QEnterEvent to OK, assert that the panel has text, hide the dialog without a leave, reopen it with LoadData(NewMode) and show, and expect the panel to be empty. One edge case is that window managers may still adjust positions in ways the test can't control. The clamp itself should handle both the top and left edges, and probably the right and bottom edges too.